The repair messages ("Line <n>: merging this line with the previous line", the non-printable character count, the added trailing quote, the requoting count, the buffer overflow) can only be printed. The report code writes them straight to the console, so nothing else can get at the words: not a test, and not a caller that wants them somewhere other than the console. I want the report code to produce the exact same message text into a buffer the caller supplies and hand back its length, and to print nothing itself.

Right now every report function builds its message and sends it out in one go. sayline puts "Line <n>: " and a fixed text into a MSGROOM (160) byte buffer and then calls conput and conend. saycontrols does the same in a buffer of MSGROOM + 256 bytes, because the list of codes goes into it. sayrequoted puts the count in the middle of its text. The pass calls these functions directly, one for each repair. That means the wording, the moment of printing and the console are all bound together.

The pass now tells its caller about each repair as a repair value: kind, line, count, codes and codelen. It no longer calls the console, and the main program decides what to do with each repair. What is left for this file is to turn a repair into words. wordrepair(r, to) writes "Line <n>: " and then the text for r.kind, and returns the length. Controls, merged and closed each get their own branch, and anything else is treated as requoted. wordoverflow covers a line that is too long, which the caller reports when the pass ends with PASS_TOOLONG. I could have pointed the console's existing sink somewhere else to capture the text instead. But that still sends the words through console state and flush timing. Pure functions that write into a buffer are simpler to test and to reuse. The text of every message has to stay byte for byte the same, including the trailing newline.

Some pieces also have to move. numtext, linetext and littext lived in the console code. They belong with the wording, so they go into this file and its header. The header says that nothing here prints. The console source then includes report.h, because conputnum probably still uses numtext. The linepass code stops including console.h and report.h. The caller needs a buffer size. The old controls buffer was 160 + 256, so I publish WORDROOM as 416. I still need to check that the code list scrubline fills can never go past 256 bytes. If it can, this buffer can overrun, the same way the old one could.

Edge cases for numtext: zero still has to produce "0", because the loop is a do-while. Negative values are turned into unsigned before dividing, so INT64_MIN prints correctly and does not overflow. An empty code list with codelen 0 still has to produce "()" cleanly.

Tests should check the exact bytes and the returned length for each kind of repair and for the overflow message. They should check that the codes are copied exactly, with no terminator assumed. They should cover numtext for 0, a negative value and INT64_MIN, and confirm that nothing reaches the console while the words are being built.